Two of the systems dialogs each define their own identical helper for building a titled group frame (a QGroupBox placed in twips with a bold 8.25 sans font). The duplicates should be merged so both screens share one definition and their frames cannot drift apart.

Today this file and at least one other systems dialog each carry a local `Cornice` in an anonymous namespace. Each one makes a QGroupBox with the given title, sets its object name, places it with `PosizionaTwips`, and applies `CarattereSans(8.25, true)`. The bodies are word-for-word the same. Any tweak to how frames look would have to be made in every copy, and the copies could easily diverge. The natural home for it is a shared header under systems/ui, `controlli_sistemi.h`, which both files can include.

I keep the signature exactly as it is, so every call site compiles unchanged. I only delete the local definitions and add the include. If I left a local copy in the anonymous namespace, the call would be ambiguous with the shared one, so every copy has to go. Other dialogs may have more duplicates, and I still need to check them. `Pulsante` and `Etichetta` stay local for now. Because the result should look identical, a test should check that a frame built through the shared helper keeps the same object name, twips geometry and bold 8.25 font as before.